The sources no longer match what the project's formatter produces. Several statements in the archive tool's main file, such as the `printf`/`fprintf` calls in the listing, error and summary paths and the `is_dir` assignment, are wrapped at a narrower width or in a different style than the rest of the code. The test sources drift the same way. Every formatting check or editor save then produces unrelated churn, which hides real changes in review. The goal is for the whole tree to be exactly what the formatter emits, with no change in behaviour or output.

Today the file is formatted as if for a shorter line limit. In `list_entry`, the `printf` that prints the size and timestamp breaks before `tm->tm_year + 1900`. In `main`, the "cannot use directory" `fprintf` pushes `strerror(errno)` onto its own line. The test-summary `printf` splits `files == 1 ? "" : "s"` off, and the `is_dir` expression breaks after `||`. Another long expression in the same file already runs wider, the `if` that calls `make_dirs` and `open`. So the file is internally inconsistent, and the formatter's current settings probably allow the longer lines.

I will not hand-tune each statement. Instead I will rerun the formatter over the file and accept its output as is. Hand edits would drift again the next time anyone runs the tool, and the point is that a format pass over the file stays clean. The outcome is partly joins. Two of the three `printf`/`fprintf` calls collapse onto one line, and the one in `list_entry` keeps two lines but breaks after `tm->tm_year + 1900` instead. The `fprintf` with the ternary format string goes the other way: `stderr` gets its own line and the two alternatives stay aligned beneath the condition. `is_dir =` ends up alone, with the whole condition on the next line, because that is how the formatter places an expression that does not fit after the assignment.

Nothing semantic may move. The format strings, the argument order, the conditional that picks between "no archive found" and "archive damaged", and the `program` argument all need to stay byte-for-byte the same. The reflow only touches whitespace and line breaks between tokens. The test sources need the same pass. There the visible effects are include sorting, function bodies expanded onto separate lines, and long shell-command strings split with `+` leading the continuation. Adjacent string literals that get split must still concatenate to the same Python snippet.

To verify, I want the existing tests to pass unchanged, since the program's output text is what they check. A formatter dry run in check mode over these files should then report nothing. Ideally the compiled object code is identical before and after, which confirms that only layout changed.